The audio scanner cannot read Opus, FLAC-in-Ogg, Musepack stream version 8, DSF, DSDIFF or Matroska files, so these common formats go unrecognised or are treated as the wrong kind. Readers for each are wanted so their properties and health can be reported like those of other formats.

The bundle of per-format readers, TFormatReaders, holds one member per supported format: AAC, AC-3, AIFF, DTS, FLAC, Monkey, MP4, Musepack, Ogg Vorbis, OptimFROG, Speex, TTA, WAV, WMA, WavPack and so on. The fill functions take this bundle and use the member they need. With no member for Opus, Ogg FLAC, Musepack SV8, DSF, DSDIFF or Matroska, the new fill functions have nothing to call. So I include each new reader's header and add one member per format, so they are built once and reused like the rest, not made fresh per file.

Other parts need changing too. FillDSF, FillDSDIFF and FillMatroska need declarations. FillOgg needs to look at the first packet and send Opus, FLAC and Speex to their own readers, with Vorbis as the fallback. FillMusepack should split on the "MPCK" mark, with TMPEGplus still handling versions 4 to 7.1. Tests should check that each format goes to the right reader, above all Ogg files that hold Opus or FLAC and SV8 files.